When the program cannot list any installed fonts, loading the run settings treats the saved text font as missing. It replaces it with a fallback family, resets the size to the default and turns bold off, so the user's font choice is lost for no real reason. With no font list to check against, the saved font name should be kept, and only the size should be held within its normal bounds. Separately, the password and secret scrambling functions should follow the project's lower-camel-case naming, and every caller and test should be updated to match.

Today applyFont asks FontFacts whether s.TextFontName is installed. If it is, the size is kept but bounded: below 2 or NaN becomes defaultFontSize (8), and above 12 becomes 12. If it is not, the name falls back to the first installed of "MS Sans Serif", "Arial" or "Verdana", or to fonts.systemDefaultFamily if none of them is installed. The size is then set to 8 and bold is cleared. The trouble is that an empty family list makes every name look uninstalled. So when fonts cannot be enumerated, a perfectly good saved font is discarded and silently written back as the fallback on the next save.

I want the font decision to live in its own function that takes the stored name, size and bold flag together with the FontFacts and returns the chosen font. applyFont then only copies the result back into RunSettings, and the defaultFontSize constant leaves this file along with the logic. Adding a special case inside applyFont would also work, but keeping the choice separate makes the rule easier to reuse and to test on its own. In that function, an empty family list means "nothing known". The name and bold are left alone, and only the size clamping applies.

Existing behaviour must not drift. Matching stays case-sensitive, so "verdana" against an installed "Verdana" still counts as not the same font, and that row keeps its expected fallback to Verdana at size 8. NaN and tiny sizes still go to the default, and sizes over 12 still go to 12. A new font_data row should pin the empty-list case. The stored font "Gone" at 13 with no known families should come back as "Gone" at 12, so the name survives and the upper bound still applies.

The rename from ScramblePassword, UnscramblePassword, ScrambleSecret and UnscrambleSecret to lower camel case touches the header, the implementation (scrambleSecret calls scramblePassword per part), copyFields and toRecord in the settings code, and the scramble and run-settings tests. These tests include secretsAreUnscrambled, saveRecordKeepsReservedAndTakesTrayOnClose and pageDefaultsTouchOnlyTheirPage. Behaviour is unchanged there, so the existing round-trip and known-text tests should pass as they are. Any other callers probably need a search as well.